Several C++ sources in the bindings no longer match the project's formatter output. Some lines run past the configured column limit, and others are broken where the formatter would join them. A formatting check over the tree would flag these files. The goal is to bring them back in line with the formatter without changing any behaviour, so that future diffs stay free of whitespace noise.

In make_slot, the expression that builds s->signature is split after the separator term, so its first line probably runs past the column limit. In init_descriptor, the wrapperbase brace initializer is packed onto two long lines. The formatter wants that initializer with one field per line, since its elements do not fit on a single line. The other binding sources drift the same way: a raise call is wrapped where it would fit on one line, and some argument lists overflow. This looks like the formatter configuration moved on while these files did not.

I am not hand-editing toward some local style. I will let the formatter produce the layout, so the result is reproducible and a check can enforce it. Nothing semantic may move. The order of the wrapperbase fields must stay exactly "__init__", 0, nullptr, the cast init_wrapper, the signature, PyWrapperFlag_KEYWORDS, nullptr. The concatenation order of the signature string must also stay the same. No new test is needed. The things to confirm are that the formatter check now passes on these files, that the build is unchanged, and that the generated __init__ text signatures still read as before.